On the activity cash-flow statement screen (TkatudoShikin), a user can correct amounts and then close the screen. Those corrections are lost without any notice, because every opening fills the statement again. When amounts were changed, closing should warn that they are not saved and offer to print first. Yes prints, No closes, Cancel keeps the screen open.

Today the screen fills the work table kamoku3 from the fund statement each time it opens. The user may edit a line's amount ("残高合計") or its level (FlgA), and closing simply drops those edits. To know whether anything changed, I will take a snapshot of the lines when the screen opens and compare it with the lines when it closes. Each line in the snapshot holds its ID, amount and FlgA, ordered by ID, with NULL counted as 0. Equality on the whole line makes the comparison trivial. Comparing table content is probably more reliable than a dirty flag, because typing an amount and then pressing 計算 rewrites totals, and an edit that is undone should not count as a change.

The question text belongs in the statements header so tests can check it exactly. The screen then needs to act on the answers. Yes prints and closes. No closes. Cancel stays, and a later No must still close. With nothing changed, the screen closes silently. The test should check each of these answers, check the printed total, and check that reopening shows refilled amounts.